The test fixture that launches the extension process gives it a fixed set of environment variables: system root, XPC folder and flow source socket. Tests cannot supply additional variables, or override one of these, per test. That blocks tests of behaviour driven by other environment settings.

Today environment() builds a fixed list of three entries: VX_SYSTEM_ROOT from the temporary root_, VX_XPC_FOLDER from the installation settings, and VX_FLOW_SOURCE_SOCKET from flowSocket(). Nothing in the fixture lets a test add to that. I could add a parameter to environment() or a virtual hook, but a plain member vector that a test fills before starting the extension is simpler. It matches the other fixture state such as root_ and clients_, and it needs no change where environment() is called.

I append the extra entries after the defaults so a test can override a default by setting the same key again. That relies on the launcher, or the child's lookup, taking the last duplicate. I still need to check that in the process-spawning code, and I'll note the ordering in a comment. The vector must be filled before the extension starts, because environment() is probably read only at launch. A test should check both that a new variable reaches the extension and that an override of a default takes effect.